In the preset-recognition test, the local table of sample streams is named `kStreams`. That prefix marks compile-time constants elsewhere, but this array is an ordinary local variable. The name should follow the project's naming for locals, so readers aren't misled about what kind of thing it is.

The test PreselectsOnlyAPresetThatFitsClearlyBest builds a local array of anonymous structs, each pairing a sample `stream` with the preset name expected to be `chosen`. It then loops over the array with a structured binding. The array is called `kStreams`, and the `k` prefix suggests a named constant. Here, though, it is a plain local, and some entries are built at run time by concatenating `stx_pounds`, so it is not a compile-time constant. I could make it `constexpr` to match the name, but std::string members and concatenation rule that out. Renaming it to `streams` is the honest fix.

Nothing else depends on the name, because it is scoped to this one test. Only the declaration and the range-for header need to change. The entries, the SCOPED_TRACE and the assertions stay exactly as they are. No new test is needed: the existing one should keep passing with identical behaviour.